Pressing Esc or Enter while a property sheet's tab strip has the focus can close the sheet, even when the sheet is meant to close only through its own buttons. Keys aimed at the tabs or the sheet's buttons should pass through the sheet's key handling, with the page in front first, just as keys on the pages do. The UI test script should prove that Esc and Enter on the tabs leave the project sheet open. The scripted tests should also fail loudly when a dialog closes before all of its steps have run, instead of passing quietly with checks skipped.

The scripted UI tests drive each modal dialog with a Script. Start sets a thread timer through SetTimer with a null window, and the timer's id is thrown away. Tick takes the static current_ and runs the next step each time the timer fires. Nothing ever kills that timer on a normal finish, and nothing checks that every step ran. If the sheet closes early, for example because a stray Esc on the tab strip cancels it, DoModal returns and the remaining steps simply never run. The project sheet already expects kIdCancel, so an early cancel would even pass its result check. The leftover timer and current_ also keep pointing at a dead script, which can then drive the next dialog or touch freed state.

So I keep the id that SetTimer returns in timer_. I add Finish(name), called right after each DoModal. Finish kills the timer and clears current_ if this script is still the current one, then expects next_ == steps_.size() and reports how many steps ran out of the total. In Tick, a timer that doesn't belong to the current script, or any tick after current_ is null, kills itself and returns. This makes a stale timer harmless rather than something I have to rely on never firing. On the 600-tick timeout I now also null current_ before posting IDCANCEL, so Finish won't kill the same timer twice, and it still reports the shortfall in steps. I considered just killing the timer in Finish without the id check in Tick. A WM_TIMER already queued could still arrive later, though, so the guard in Tick is the more robust choice.

For the bug itself, the project sheet test gets a new step. It focuses the tab control taken from PSM_GETTABCONTROL and posts WM_KEYDOWN for VK_ESCAPE and VK_RETURN to it. The next step expects the sheet to still be visible and dlg.IsEnded() to be false. Posting the keys rather than sending them makes them go through the message loop's pretranslation, which is the path the fix relies on. The expectation is checked only on the next tick, after both keys have been handled.

The fix on the sheet side goes in SheetSession::Initialized. It registers a window key route that maps the key's target window to its top-level child id under the sheet window. That route passes the key through RouteKeyMessage into sheet_.RouteMessage and then syncs. DialogMirror::RouteKey gets refactored to use the same shared RouteKeyMessage helper, so keys on pages and keys on sheet chrome are translated the same way. The route is cleared at WM_NCDESTROY. I'm also moving the in-place edit procedure to a global, and clearing GWLP_USERDATA in the mirror's destructor, because the edits can outlive a mirror briefly. InPlaceEditProc then checks for a null mirror.

The tests should pin down three things: Esc and Enter on the tabs do not end the sheet, every script runs to its last step, and the result codes stay as expected. For the browser and path list tests, Finish comes after the Expect on DoModal, which is fine because the modal has already returned by then.